Parameter settings for a remote module send the write to the address stored in the module's own record. A module behind an address-translating router cannot be reached that way. The write should go to the address the operator typed. It should also leave from the adapter the remote module actually answered on, not one picked by the table row.

In parameter_settings the local address for the remote write is picked as context_.adapters.addresses[entry].ip. The only bound on entry is netenv::max_address_entries, so an index past the adapters actually present can yield a stale or zero address. config::write_remote_module then sends its set-configuration frame to row.ip. For a module behind a router that translates addresses, that is the module's own notion of its address, not where the operator reaches it. The polling settings in query_settings also need the remote address and the local address. So I am putting the local-address lookup in one helper, remote_local_ip. It uses row 0's subnet_index, checks it against the smaller of address_count and max_address_entries, and returns 0.0.0.0 otherwise.

In this window I capture remote_local_ip(context_) and context_.state.remote_ip by value. I pass both into write_remote_module, which now takes remote_ip explicitly and sends there. Passing row.ip at the call site instead would keep the router case broken. MainState needs remote_ip stored, and the existing write tests pass remote.ip and deaf.ip through. A test should probably also confirm the datagram reaches the typed address when it differs from row.ip.